The chart-series unit tests still use the old names: the chart_series namespace with its Merge and Push enums, the free barsOfRows, and QVNBar. Meanwhile the chart code is moving under a charts namespace with descriptive names. Examples are CandlestickChartView, FiveDayChartView, IndicatorPaneView and a core namespace for the market records. Once the series helpers and the bar type move too, these tests no longer build. Update the tests to the charts naming so they compile and keep checking the same merge rules and bar reading, with no change in what they expect.

The test file checks two things. First, the row-merging helper mergePushedRows, which takes a held series and an incoming push and returns one of Filled, Replaced, Appended or Ignored. Second, the bar reader that turns a JSON row into a bar. Today it reaches these through a using-declaration of chart_series::Merge, calls written as chart_series::mergePushedRows, the chart_series::Push::LastRow option, and the unqualified QVNBar and barsOfRows. The rest of the chart code is moving into a charts namespace. The chart view files wrap their contents in namespace charts and qualify core helpers as core::getDoubleAtIndex and core::qidValue. The fuzz harness already calls charts::series::mergePushedRows with charts::series::SeriesPush, and it iterates charts::PriceBar from charts::barsOfRows. So the series helpers now live in charts::series, the enums are SeriesMerge and SeriesPush, and the bar type is charts::PriceBar. The old spellings will no longer resolve, and this file has to follow.

I considered adding aliases in the header so the old names keep working, which would leave the tests alone. The point of the rename is to drop the QVN prefixes and the loose chart_series namespace, though, and aliases would keep both alive. The fuzz harness already uses the new names, so I write the tests against the real names directly. I keep the file-local using-declaration, now for charts::series::SeriesMerge, so the long table of cases stays readable. The function calls and SeriesPush::LastRow I write fully qualified, as the harness does. The test file's own helpers, row and held, and its MergeCase struct stay in the anonymous namespace. Only the enum type of the result field changes.

No expectation changes. The parameterised table keeps every case and every expected result. A first reply into empty rows fills. An empty reply to empty rows is ignored. A push at the same time as the last row replaces it, and a newer time appends. Older rows, a repeated full reply, an empty push, a row with a null or non-numeric time, and an empty array are all ignored. A time given as a digit string still counts and appends. A held row with no time still accepts a newer row by appending. The LastRow push still replaces the last row whatever its time, including an empty array. When rows are empty it still fills from a full reply. A two-row push onto held rows under LastRow is still ignored. The object-row test that merges by ShiJian keeps its sequence: replace, append, ignore a row with no time, ignore an older one. Keeping these identical is what shows the move changed names only and left behaviour alone.

For the bar tests I qualify fromRow, the brace construction, the default-constructed bar and barsOfRows with charts::. The cases themselves stay the same. A full seven-cell row reads into each field once. A row with a text price and a null cell reads the text as 10.5 and fills every missing or null field with zero. An empty row equals a default bar. barsOfRows on two rows gives the second close as 11.

Beyond this file, I still need to check that the header declares mergePushedRows in charts::series with the push mode defaulting when omitted. The object-row test and several table cases call it with two arguments. PriceBar also needs to keep operator== so EXPECT_EQ compiles, and it must still be an aggregate that accepts seven values in brace order. Any other tests or tools that used chart_series or QVNBar probably need the same update.

The test should keep pinning down the merge outcome enum and the resulting rows for each case, now spelled with the new names, and the exact per-field reading of bars. It should not gain new assertions in a rename-only step.